Chaining transformations is clumsy today. After a run puts its result in the lower pane, the only way to transform it again is to copy it by hand, paste it over the upper pane, and clear the lower pane. Otherwise the next run asks whether to overwrite the result. I want a single action, reachable from a button next to the upper pane with an access key and from the pane right-click menu, that makes the result the next input. The upper pane's undo should take it back. The action should only be offered when there is a result and the window is not busy.

Right now the main window builds two panes, Text1 and Text2. Each pane bar carries copy and reset buttons, and the upper bar also carries the arrow label. While a run is in progress, beginRun disables widen and the two copy buttons, and leaveBusyState turns them back on. The pane context menu in PaneCommands offers undo, redo, cut, paste, delete and select-all. Nothing in any of this feeds the lower text back into the upper pane, so a user who wants to run a second transformation on a result has to copy it across manually.

The actual move belongs in PaneCommands, as moveResultUp. That class already owns both panes, the window state guard and the menu. The button, the access key and the menu item can all call that one function, which means the guard check and the undo behaviour live in a single place. I'll do the upper pane's assign with PlainTextBox::Undo::Step so that Ctrl+Z restores the earlier input, then empty the lower pane and put focus on the upper one. If copying the text throws, neither pane changes. The frame's job starts with creating the button. I'll call it Command42, captioned kMoveUpCaption followed by "(&U)", and hand it over through attachMoveUp. It has to be created right after the panes so that Tab reaches it before the copy and reset buttons. It goes into the upper PaneBar as an extra widget, and it gets the 8-point pane-button font the other pane buttons use.

Deciding when the button is enabled is the subtle part. It needs a non-empty lower pane and an idle window. I'll write updateMoveUp, which checks that m_text1 is enabled and m_text2 is not empty. The upper pane is disabled while a run or a file command is busy, so its enabled state stands in for "idle". updateMoveUp runs whenever Text2 emits textChanged and also from leaveBusyState. beginRun disables the button explicitly. That matters because a run writes into the lower pane, and each write fires textChanged. My assumption is that the upper pane has already been disabled by the time those writes happen, but I should check where beginRun disables it. In the context menu, mouseReleased enables the item whenever the lower pane has text. The menu is only reachable by releasing over a pane, and the panes are disabled while busy.

A side effect I want: since the lower pane is empty after the move, the next run has nothing to overwrite and shouldn't ask about it.

The tests should reverse "abc", trigger the move from each of the three entry points (button, Alt+U and the menu), and check that the upper pane then reads "cba", the lower pane is empty, the button is disabled and focus sits in the upper pane. A second run should produce "abc" with no message box, and Ctrl+Z in the upper pane should bring back "abc". With an empty lower pane the menu item should be disabled. I also need a test showing the button is disabled while a file open has the window busy and enabled again once it finishes. Finally, the existing undo-across-whole-text-changes table should get a "move from below" row.